When a template file is loaded, a variable whose font size lies strictly between 0 and 1 is accepted, even though such a size is nonsense. The loader should reject these fractional sizes with the same clear error it gives for other out-of-range sizes. It should still accept 0, which means no font of its own.

Today ReadContainer reads fontSize as a real at offset 368. If the value is not finite it is marked as damaged. It throws TemplateError only when the value is negative or above kMaxFontSize. That error message already says the size runs from 1 to kMaxFontSize, with 0 meaning no font is set. So the check and the message disagree: a value like 0.5 passes silently, and later code probably treats it as a real font size. I keep 0 as the special "no font" case and add a rejection for values above 0 and below 1. I also note the rule in a comment so the odd gap around 0 reads as intended.

I could demand whole numbers instead. But stored sizes may be near-integers after float round-trips, so I only close the sub-1 gap. Tests should check that 0, 1 and kMaxFontSize load, and that 0.5, a tiny positive value, negatives, and values just above the maximum throw with the existing message.